When the proxy server starts under a limit on its user's processes, such as an MCP host's RLIMIT_NPROC, a thread it cannot create breaks the start in the wrong way. The raw system error escapes, the threads already made keep running, and the server cannot simply be started again. A start that cannot get the threads it needs should fail with a clear proxy error that gives the reason. It should leave none of its own threads behind, and the same server should start normally once threads are available again.

Today `ProxyServer::start` builds the `ServerContext`, which probably brings up two side-work threads, then creates one event loop per configured thread and spawns a `std::thread` for each. It has no handling around any of this. A `std::system_error` from a thread constructor leaves start mid-way. The state is probably still the one start set on entry, the loops already spawned keep running on their work guards, and the upstream client's threads may have been made lazily. A caller only sees a bare system error, and a retry probably meets an "already running" state rather than a clean start.

On the server side, I make the threads that must exist before any loop runs up front, by calling `UpstreamClient::prepareTransfers()` ahead of the context. A failure there or in the context resets the state to idle and throws a new `ProxyEngineError::noThread`, whose message is "Could not start a proxy thread: " followed by the reason. If a loop thread fails partway, I set `running` to the number of threads actually started and call `shutdownLoops(true)`. That way the ones already running end and take what this start made with them. Then I reset to idle and throw the same kind. I reuse the existing shutdown path rather than writing a second teardown, because it already knows how to drop guards and join loops.

The test needs care because RLIMIT_NPROC counts every thread of the user, and cases run side by side. Each case therefore forks a child under its own uid, offset from 65520 by the parameter, and skips when not root. The child calls `prepareTransfers()` first so those process-long threads fall into the baseline. It then lowers only the soft limit to the baseline plus a spare count, so it can raise it back to the hard limit later. With `ProxyServer(4)` there are six threads to make, two side and four loops. Spare values of 0, 1, 2 and 4 cover a failure on the first side thread, on the second side thread, on the first loop, and partway through the loops.

The test should pin down a few things. The error kind must be noThread and the exact text must include "Resource temporarily unavailable". No thread may be left beyond the baseline. This must hold across two attempts in a row, proving the state really returns to idle. Finally, once the soft limit is back at the hard one, the same server object must start and stop. A 30-second bound on the child catches a start that hangs.